When the database is held or a list read is given up, several windows decide and report this with their own copies of the same logic. The wording and the held-or-busy check can drift apart between those windows. They should behave and read alike everywhere: one held-database test, one list-not-read message, and one busy text.

Right now the personnel form has a local HeldNow that treats IsWaitFailure or a db::HeldError as "held now". The status window repeats the same test inline. The personnel filter, DatasetModel::ResetRows and TDBSpeedButton::TellFailure each check for db::ReadBusyError and swap in db::ListNotReadText before calling ShowFailure. The status window also spells out the busy sentence by hand, and ReadBusyError builds it too. I want one IsHeldFailure and one ShowListFailure next to IsWaitFailure and ShowFailure in the ui wait-feedback header. HeldError matters because a run of this workstation that lets events through also holds the database.

Putting these in the ui layer fits better than a per-form helper, because DatasetModel and the button already include it. The button's refresh branch can call ShowListFailure for every error, since that function falls back to plain ShowFailure. After that, the button no longer needs db/types.h. A test should pin down that ShowListFailure gives the list-not-read text only for ReadBusyError. It should also pin down that IsHeldFailure accepts BusyError, ReadBusyError and HeldError and nothing else.